Running `kxtool import BANK` without `-o` writes the source next to the bank and silently overwrites any source of that name already there. A source the user edited after an earlier import is lost. The import should refuse to replace an existing file unless the user names it with `-o`.

Today `importCommand` picks the output as `a.output` when it is given. Otherwise it uses the bank's folder plus the bank's complete base name with ".yaml". From there it goes on to the picture store and writing, with no look at whether that file is already there. Re-importing a bank after hand-editing the generated source therefore wipes the edits without a word. I stop only in the default case. An explicit `-o` is the user naming the target, so replacing it is asked for and stays allowed. When the default path exists, I print the path and tell the user to name it with -o to replace it. Then I return `exitProblems` rather than `exitUsage`, so the usage text is not dumped.

The check has to come before the dry `PictureStore` and any picture copying, so nothing is touched on refusal. Tests should pin two things. A second default import into a folder that already holds the .yaml fails with that message and leaves the file unchanged. The same import with -o pointing at it succeeds. Existing tests that re-import into one folder probably need a look.